On a scaled screen (for example 150 % or 200 %), the cylinder interior looks soft and blocky. The background and every particle sprite are drawn at one pixel per logical pixel, and the window system then stretches the result. The pictures used elsewhere in the window and the graph have the same problem. The interior should be drawn sharply at the screen's real resolution, using finer versions of the pictures where they exist. Particles must stay exactly where they are today in logical pixels. Unscaled screens must look unchanged, and moving the window to a screen with a different scale must give a correct result.

Today CylinderView converts the background and the four sprites to RGB32 once. clearFrame sizes clean_ and frame_ to the widget's size(), which is in logical pixels, fills clean_ with kFieldColour and paints the background into it. drawParticles blits each sprite at cellSize times the particle's x and y. paintEvent copies the exposed rectangle of frame_ one to one. Every buffer is in logical pixels. On a screen with devicePixelRatioF() above 1, the toolkit upscales the finished frame, and that causes the blur. Nothing lower down can fix it: once a frame has been composed at 1x, the detail is gone.

I want to compose the frame in device pixels. That means source pictures that carry finer copies, which is what the picture type used elsewhere in this work provides. It has base() for the 1x image and at(ratio) for a copy at a given ratio. I am adding a second constructor that takes those pictures, and the existing QImage constructor delegates to it by wrapping each image. I keep background_ and sprites_ as the 1x images. That way sprite(index) still returns the unscaled picture and the ratio-1 path is exactly the old one. Next to them I keep deviceSprites_ for the current ratio, plus ratio_ to record which ratio clean_ and deviceSprites_ were built for. ratio_ starts at 0, so the first clearFrame always builds them.

The particle position needs care. I could multiply cellSize times x by the ratio and let blitSprite round. But with a ratio like 1.5, that can land a particle on a device pixel that does not match its logical pixel, so particles would drift relative to an unscaled screen. So I round to the logical pixel first with nearbyint, which is probably how blitSprite rounds now. Only then do I multiply by the ratio. The background is painted into clean_ through a copy whose devicePixelRatio is forced to 1.0, so the painter places it pixel for pixel. clean_ gets its ratio only after that painting. Both clean_ and frame_ then carry the ratio, and the frame() accessor documents that frame_ is in device pixels. In paintEvent, the exposed rectangle arrives in logical coordinates, so the source rectangle has to be scaled by the frame's ratio.

Moving to another screen changes devicePixelRatioF() without necessarily resizing the widget. clearFrame therefore compares the current ratio with ratio_, and when they differ it rebuilds deviceSprites_ and drops clean_ so the size check re-creates it. paintEvent calls clearFrame when the ratio no longer matches. This briefly shows a bare background until the next drawParticles, which is acceptable because frames arrive continuously. Fractional ratios make the device size non-integral, so I rely on the devicePixels helper to round the size consistently; it probably rounds up, as GraphPlotter's makePicture does.

I also want to inspect scaled frames without a scaled screen, so I am adding pixelRatio() and setPixelRatio(). A fixed ratio above zero overrides the screen, and zero means follow the screen again. Setting it calls clearFrame at once. The paintEvent check only applies when no ratio is fixed. Alongside this, MainWindow's picture helper has to return the scaled pictures and feed them to CylinderView and PictureBox, while the hidden TEIL labels keep using base(). GraphPlotter needs the same treatment for its own picture.

Tests should check the following. At ratio 1, frames match the old ones exactly. After setPixelRatio(2), frame() is twice the widget size and reports a device pixel ratio of 2, and a particle whose logical pixel is (a, b) starts at (2a, 2b). With a fractional ratio, every particle starts at its rounded logical pixel times the ratio. Switching the ratio back to 0 restores following the screen.